Checking whether text is a plain XML document costs too much on large inputs. Before the structural scan even starts, it runs two full case-insensitive searches for a doctype or entity declaration across the whole text, even when the scan would refuse the document within a few bytes. The accept/refuse decision should stay the same, but the work done on refused and large documents should shrink.

`GuardedXmlReader::isPlainDocument` first rejects anything over `maxDocumentBytes`. It then calls `juce::String::containsIgnoreCase` twice, once for "<!DOCTYPE" and once for "<!ENTITY". Only after that does it get the raw UTF-8 and run `isWellFormedUtf8` and `PlainDocumentScanner::scan`. The two `juce::String` searches walk the text character by character with general case folding, so they run to the end on every document that contains neither declaration. The comment I plan to add says the walk stops early on most refused documents. So I want the UTF-8 check and the scanner to run first, and the declaration search to run last, on documents that have already passed. Since the result is a conjunction, the reorder keeps the same decision as long as the search itself matches the same things.

For the search I want a small helper that works directly on the UTF-8 bytes. It uses `std::strchr` to jump to each '<', then compares the rest against a lowercase pattern, folding only ASCII A–Z. The first pattern character is '<', which has no case, so an exact match there is correct. Near the end of the text the comparison meets the terminating zero, which never equals a pattern letter, so the loop stops without reading past the end. Folding only ASCII may differ from JUCE's wider folding on some non-ASCII letters, and I should check that against the old behaviour. Tests should pin down that mixed-case "<!DocType" and "<!eNtItY" are still refused, that plain documents are still accepted, and that a truncated "<!DOCTY" at the very end of the text is accepted.